Callers of the MQTT client publish blindly. They cannot tell when messages are piling up because the broker or the network is slower than they publish. They also cannot learn when that backlog has gone out. Without this they cannot hold back or coalesce updates, and an unbounded queue builds up.

Today the client only uses mosquitto_want_write to switch the writable notifier on and off. It does this after each loop call, after deliver, and after publish. So the client knows a queue exists but tells no one. I want a query that reports whether output is pending while connected, and a signal when it empties. The query can simply ask mosquitto_want_write instead of trusting a cached flag. The signal needs a latch: publish sets backlogged_ when libmosquitto wants to write, and publish only ever turns the notifier on, never off.

I am folding the repeated notifier toggling in afterLoop and deliver into a single watchWrites helper. That helper emits drained() once, when the latch is set, nothing is waiting, and the state is Connected. That way drained() is not raised spuriously or while connecting. fail() must clear the latch so a reconnect starts clean.

Tests should check several things. backlogged() is false when idle. drained() fires exactly once after a burst flushes. It does not fire after a failure.